The transceiver client windows show frequencies and other numbers in one fixed format, whatever the desktop's regional settings say. Users whose locale uses a comma as the decimal mark, or a different digit-grouping mark, see figures that don't match the rest of their desktop. The client windows should use the desktop's decimal point and group separator.

Today `KorvelProgram` holds a `TransceiverClients` member and gives it nothing in the initializer list, so it gets no clock, link, messages, form or any notion of locale. I am replacing it with the client-window component, `ClientWindows`. Its constructor takes `clock_`, `link_`, `messages_` and `form_`, plus a number format built once at startup. `form_` is declared after `clients_`, so only a reference can be passed here. The header comment states that the windows keep it only until they are loaded. The include in the header changes with it.

To get the format, I read `QLocale::system()` in a small helper in an anonymous namespace. The number format wants one character per separator, but `QLocale` returns strings. Some locales use a multi-character separator or one outside Latin-1, such as a narrow no-break space for grouping. So I keep a separator only when it is a single character of code 0xFF or below. Otherwise I fall back to '.' for the decimal point and a blank for grouping. A test should check this mapping: a plain comma comes through unchanged, and a non-Latin-1 or multi-character separator gives the fallback.